The frame-cost benchmark breaks the busy frame down by removing one contributor at a time: the ring and the swirling background each get their own row. Particles have no row, and every busy frame keeps the whole pool alive. So we cannot tell how much of a busy frame the particles cost. Add a row for the frame with the particles gone, measured like the others.

Right now keepBusy takes a PlayGameState and a withWave flag. It walks every slot in ParticlePool::instance().particles and revives any that are not alive, cycling through the sprite textures, so each busy frame has a full pool. measureBusy is the lambda that calls keepBusy once per frame, advances frameClock by 16, and times engine.frame(). The "without" table then gets entries for the ring and the background, but none for particles, because keepBusy gives no way to leave them out. The simplest fix follows the pattern withWave already sets. I'll add a defaulted withParticles parameter to keepBusy and thread it through measureBusy. Because it defaults to true, every existing call keeps its current behaviour.

Just skipping the refill loop is not enough. Particles left from earlier busy frames stay alive and would still be drawn, which would understate their real cost in the row. So when withParticles is false I'll call pool.clear() before the loop, and also make the loop condition false. I'm assuming clear() marks every particle dead, or at least leaves nothing alive; that needs a look. The new row uses 60 frames with the wave on, placed just before the background toggle. The run should check that the particle row comes out below the full busy median, and that the other rows don't change.